Running the reader benchmark leaves its generated TXT and AMP files, about 23 MB, in a folder that is never removed. That folder should be deleted when the program ends. The header should also describe the baseline correctly, since the readers now zero each record as they fill it.

`files()` builds the test files once, in a function-local static `Files` that holds `dir`. It also points `Vari.PathToExe` at that folder. Nothing ever deletes the folder. A destructor on `Files` itself is risky: the lambda returns `r` by value, so a copy or move could probably trigger deletion early. I'll add a small holder with only the path, declared as a second static right after `f`. Statics are destroyed in reverse order, so its destructor runs after the benchmarks finish and before `f` goes away. It calls `remove_all` with the `error_code` overload, so a failure at exit doesn't throw.

The readers no longer `resize` the data array up front. They clear and reserve it, then zero each record as they reach it. The header comment still says the baseline is "allocation of the readings array", so it must now say zeroing. The benchmark body that computes that baseline still needs a look to confirm it matches the wording. To check the cleanup, I'll run the benchmark and confirm the folder is gone afterwards.